The demo program lists the in-host service's operations in slot order from its own hard-coded array of names. The same slot map also lives as a comment table at the top of InTesselImpl.cpp, and the header carries slot numbers beside each declaration. Nothing keeps these copies in step, so a renamed or reordered operation can leave the demo's listing silently wrong. I want one authoritative record of the slot map, naming each slot's operation and the function and file that implement it. The demo should print all of that from the record instead of keeping its own list.

Today the demo's anonymous namespace holds `operations`, an array of 41 names from "~InTesselImpl" through "isSignalThread". The main loop walks it by index and prints each slot, padded with a space when the slot is below 10, followed by the name. InTesselImpl.cpp separately keeps a Markdown-style comment mapping each slot to an operation and a file, and the InTesselImpl header points readers at that comment. So the slot map exists in at least three forms, and only the demo's array is even compiled. None of them is checked against the others.

My plan is to move the map into real data that both people and code can read. It goes in a new header in the service directory, in `foundation::extdata::matrix_data`, with one row per slot holding the slot number, the operation name, the implementing function and the file. The demo then iterates that table directly. It still prints the slot with the same below-10 padding, but it now adds the function and file in parentheses, and its heading says so. I prefer this to keeping the comment table and trimming the demo array, because a comment can't be consumed by anything, and a second array would just be another copy to drift. Once the table exists, the comment block in InTesselImpl.cpp goes, and the header comment points to the table instead. I'll also declare the destructor explicitly, as `~InTesselImpl() override = default`, under a plain "slot 0" marker. That way every slot, including 0, has a declaration to line up against.

Some details need care. Rows for slots 12 and 24 previously said "here" with an internal helper name (omCreateKCOSArray, omGetUnderlyingArray), so their function and file fields need real values rather than that shorthand. The table must stay in slot order, because the loop prints it as it stands. The demo's own numbering no longer comes from an index, so a gap or duplicate in the `slot` field would show up directly in the output.

A test should pin down that the table has exactly 41 rows and that the `slot` values run 0 through 40 in order. It should also check that each operation name matches the corresponding virtual function of InTesselInterface, probably by comparing against the names the old array listed. A check that the demo's output starts with the new heading and prints one row per slot would catch a broken include or namespace.